Each GUI window test (the serial port window, timing, setup and main windows tests) builds its own temporary folder, SQLite settings store, simulation at a fixed Monday-morning time and desktop windows. Each one also copies the same code for finding a named widget and for finding a menu item. That duplication makes the tests long, lets them drift apart, and means every new window test has to paste the same boilerplate again. I want these tests to share one common session setup and shared lookup helpers, and to assert exactly what they assert today.

Right now the serial port window test holds four separate owners: a QTemporaryDir, a SqliteSettingsStore opened on settings.db inside that folder, a Simulation started at 2026-12-07 07:00:00, and a DesktopWindows built on the simulation's program with an empty close callback. init creates them in that order and cleanup resets them in reverse, so the windows go first and the folder goes last. OpenFromMenu walks the main window's menu bar to find "Operation Control" and then "COM Port Interface", fails hard if that item is disabled, and triggers it. Find is a member template that wraps findChild and calls qFatal when no widget has the name.

The timing, setup and main windows tests contain nearly the same code, and each writes its menu search a little differently. The timing test skips menus that have no submenu. The main windows test calls qFatal when the item is missing. The serial port version dereferences menu->menu() without a check, and when the item is missing it just falls through and fails later with "did not open frmSerialPort", which is a confusing message. One shared session object that owns the folder, store, simulation and windows, plus a shared MenuAction and a shared FindWidget, removes the copies and gives every test the same behaviour when something is missing. I keep the order of construction and destruction inside the session. Members of one object are destroyed in reverse order of declaration, so the session only needs to declare them folder, store, simulation, windows, and I'll check that it does.

I could put all of this in a base test class instead. QtTest classes are plain QObjects, though, and one of the tests has its own needs: the main windows test attaches a line listener after the session is built. A session object held by composition fits that better, and each test can still keep its thin Find or MenuAction wrapper. Here Find becomes static and takes a const QWidget&, since it no longer touches instance state.

Some edge cases. The serial port test only does something when the item is found, and the shared helper has to keep the hard failure for a missing item. The disabled check stays in this test because the shared lookup should not decide that policy. The old init had QVERIFY(store_ != nullptr), and the session constructor has to keep an equivalent hard failure if the store fails to open. A QVERIFY inside a constructor can't return from the test slot, so the session probably needs to use qFatal. The main windows test used to record the close callback in a closed_ flag. The session's callback, and whether any test still reads that flag, still needs a look.

Every simulation_-> and windows_-> access changes to session_->simulation and session_->windows. That includes the registry checks for PhaseA and PhaseB after cmdSave, the check that the message list is empty, and the FindForm check after the close box. The includes change from QTemporaryDir and the SQLite store header to the session header. Simulation.h and DesktopWindows.h stay, because the test still names their types.

I'm not adding new behaviour, so the existing tests are the check. The serial port test should still open the window from the menu, save "-1" and "7" to the COM port registry key, show no messages, and unload frmSerialPort when the window closes. If all four window tests pass unchanged on the shared session, the refactor is correct.